The tests call a scale of 1.0 "the classic size", which is a dated and vague name for the layout at its largest, unscaled size. The test row names and comments should call it "the full size" so that failures and descriptions read clearly and use one consistent term.

In ModelTest::theLayoutFitsTheScreen_data, the rows for a 1600 x 1000 screen and a 3840 x 2160 screen both expect a scale of 1.0. Their names call that "the classic size". The rows for the smaller screens expect fractions of 860, or of 1440 when the width decides. So 1.0 is simply the layout at full size, never scaled up. "Classic" hints at an older mode and does not say this. I only rename the row strings to "the full size" and keep the expected values the same.

The same term also appears in PlayTest::aWholeSolutionByGesturesAlone, both in its data row and in its comment. I rename it there too so the suite uses one word for it. Other tests or comments may still use "classic" and still need a look. Since row names are only labels, nothing in the assertions changes. The tests should still pass as before.